The two platform builds of TComm, one POSIX and one Windows, each carry their own copy of the logic that starts the read and write threads and of the logic that stops them. Starting keeps the `running` count and `writeAlive` in step. Stopping joins the threads, or leaves stuck ones behind. The copies are the same line for line and can drift apart, and a fix made to one is easy to miss in the other. The start and stop behaviour should live in one place and act exactly as it does today on both platforms.

Today `OpenPort` in each platform file sets `running` to 1 and starts the read thread. It then sets `writeAlive`, bumps `running` under `runMu` and starts the write thread. Each of these steps has its own `system_error` unwinding, followed by the platform-specific cleanup (`StopThreads`, `ReleaseDevice`) and the matching `ECommsError`. `StopThreads` waits through `WaitForThreads(stopLimitMs_)`. If that returns true it joins whatever is joinable. Otherwise it detaches both threads, bumps `abandoned_` and hands the descriptors or handles to the shared state. The thread bookkeeping is identical on both platforms. Only the device cleanup and the name of the ownership flag (`ownsFds` versus `ownsHandles`) differ.

I'll move the bookkeeping into the shared `CommThreads` struct. A templated static starter returns an enum: started, no read thread, or no write thread. It does not throw, because the error codes and the device release stay platform-owned, and the caller switches on the result. It undoes only its own counters. When the write thread fails, the read thread is still live, so the caller still has to run `StopThreads` before `ReleaseDevice`, and that order must be kept. Every enumerator needs a case so the switch covers every outcome. A `JoinThreads` member wraps the wait plus join-or-detach and returns whether it joined. The caller still bumps `abandoned_` and sets its own ownership flag. The header now needs `<thread>` and `<system_error>`.

Tests should pin down three things. A failed write-thread start leaves `running` at the read thread's count, leaves `writeAlive` false, and still yields `kCommNoWriteThread`. A failed read-thread start leaves `running` at 0. A thread stuck past the limit makes `JoinThreads` report false, and the state ends up owning the descriptors.